Quitting while the word-form cache is being saved holds up the exit. The save serializes the whole dictionary and then writes it in one go, and the quit waits until both are done. With a large dictionary that delay is noticeable. When the user quits mid-save, the save should give up promptly and leave the previous cache file intact. No new save should start for the rest of that process. A save that was abandoned should still be reported as failed in the log, with a reason saying the program quit first.

Today `writeToFile` calls `exportToPListFormat` and opens a `QSaveFile`. It then issues a single `file.write(data)` and commits. Nothing in that sequence can notice a quit. Both the encoding and the write run to the end before the quit sequence can move on. `QSaveFile` already keeps the old cache whole unless `commit()` succeeds, so stopping early costs nothing as long as I call `cancelWriting()` rather than commit.

I'll add a process-wide `std::atomic<bool>`. It is set once through a static `abandonCacheWrites()` and can be read through `cacheWritesAbandoned()`. An atomic fits here because the quit comes from another thread than the writer, and a mutex would only add waiting. If the flag is already set before encoding, I skip the export entirely. The error text then becomes the abandonment message rather than "nothing to write". Otherwise I write the data in 4 MiB pieces and check the flag between pieces, so a quit is noticed within one piece. A short write is handled by breaking out of the loop. Once the loop ends, a `written` count short of the full size means cancel. The reason given is the abandonment message if the flag is set, and `file.errorString()` if not. One case needs care: the flag can be set after the last piece, while `written` already equals the size. That write simply commits, which is harmless. The encoding step itself can't be interrupted. Only the writing is.

The header comments need updating, and the shared state elsewhere is left undestroyed so that exit isn't held up either. Tests should check three things. After abandonment, `writeToFile` returns false and leaves an existing file byte-identical. A normal write larger than one piece produces the exact bytes. An empty path still reports no support folder.